Converting a large text piece by piece is slow and churns memory. Each piece is converted into its own fresh string, and that string is then copied onto the growing result. The goal is for piecewise conversion to write each piece's output directly after what the result already holds. It should still return an empty result when any piece fails.

Today the OutputBuffer constructor resizes the target string to the estimate, or to 16 units if the estimate is smaller, and points pos_ at its start. Any prior contents are overwritten and then cut away by Finish(). That makes the buffer usable only on an empty string. So TranscodeResponsive has to build a temporary string per piece and append it with +=, writing every converted byte twice. I want the buffer to start writing at the string's current size. I resize to start plus the estimate and set pos_ to &out_[0] + start. I take end_ from the data pointer plus the new size rather than from pos_. I assume Finish() cuts the string back to the written position, so the earlier text survives untouched. That still needs a look, as does the grow-by-half path in Room, which must keep the right offset after reallocation.

On the caller side, Transcode becomes a thin wrapper around an appending entry point. On a bad_alloc, that entry point restores the size recorded before the call. The piecewise loop reserves ahead and stops with an empty result on the first failure. Tests should append to a non-empty string for each target charset and check that the prefix is preserved. They should also force growth past the estimate, and check that Transcode of empty input or an unknown charset still yields an empty string.